Opening a large question set or source file in the editor is noticeably slow, and typing in a question is slower than it should be. Each opened question is checked by turning its text back into the bytes it was just read from and scanning it for characters the Windows code page cannot hold, which a file read from bytes cannot contain. Plain ASCII and Latin-1 characters also go through the full code-page lookup. Opening files and per-keystroke checking should be faster, with exactly the same problems, percentages and saved bytes as before.

Today both AbreConjunto and AbreFuente read TPregunta records, which are already in the code page's bytes, turn each into a TPreguntaEditada with EditadaDe, and hand the vector to Reemplaza. Reemplaza then calls Comprueba on every row. Comprueba scans Tema and Texto with PrimerNoWindows, converts the row back to bytes with EnBytes, and runs PorcentajeLegible and CompruebaPregunta on that result. For a freshly read file the scan can never find anything, and the conversion rebuilds bytes we had a moment earlier. That is where opening time goes.

I want Reemplaza to receive the byte questions themselves. It builds the edited rows from them and passes each original TPregunta to Comprueba through an optional pointer. When that pointer is set, Comprueba skips the non-Windows scan and uses the given bytes directly; when it is null it behaves as now. I default the pointer to nullptr in the header so InsertaFila, the editing paths and anything else calling Comprueba(fila) keep their behaviour. The other way would be to cache bytes in every row, but that adds state that every primitive change must keep in sync. Passing the bytes only at load time keeps the model as it is. AbreFuente then no longer needs its own conversion loop. AbreConjunto collects the LeePregunta results as they come.

This only holds if reading and re-encoding are inverse: EnBytes(EditadaDe(p)) must equal p for anything a file can contain. I still need to look at how EditadaDe treats bytes the code page leaves undefined, such as some in 0x80–0x9F. If those decode to a replacement character, the old path would have reported a non-Windows character and used '?' bytes, while the new path uses the file's bytes as they are. I also need to check Nuevo and any other Reemplaza caller, which now must pass TPregunta values, probably an empty vector.

For the per-character cost, BytesDeTexto and PrimerNoWindows call ByteDeUnicode for every non-NUL character. Code points 1–0x7F and 0xA0–0xFF map to the same byte in the code page (the 0x80–0x9F block is the only part that differs from Latin-1). So those can be taken as they are, NUL still gives '?', and everything else still goes to ByteDeUnicode. In PrimerNoWindows the shortcut comes before the surrogate pairing. That is harmless, because surrogate units lie outside both ranges. I should still confirm that ByteDeUnicode really returns the identity there, so nothing changes.

The editor recomputes PorcentajeLegible on each keystroke, so calling CaracterLegible per byte there is also worth removing. A 256-entry table filled once from CaracterLegible gives the same count with one lookup per byte, and summing the table values replaces count_if.

Tests should pin down a few things. For a set and a source file with varied text, the problems and percentages after opening must match those from calling Comprueba(fila) without bytes on every row. BytesDeTexto must give the same bytes as before for ASCII, for 0xA0–0xFF, for 0x80–0x9F characters like the euro sign, for NUL, for lone and paired surrogates, and for characters outside the code page. PrimerNoWindows must still report the same position and code. PorcentajeLegible must agree with the per-character count over all 256 byte values.